The recorder names its files by the time of their first packet, so the folder's order is the order of packet times. When packet times go back, for example after a clock step, the newer files sort before the older ones. Trimming then deletes the wrong files, and replaying a folder reads it out of order. Files should be ordered, trimmed and read in the order they were written.

Today the recorder keeps a raw folder descriptor in m_nFolder. openFile tries names built from the first packet's time to the second plus an index until an O_EXCL create succeeds. After opening, trim(name) deletes the "oldest" files, which in practice means those whose names sort first by time. A file may also hold packets from any time, so a reader that picks a span only from the names can skip packets. I want a sequence number in each name, so names sort in write order. Older names stay readable and sort first. Naming, trimming and creating a file go together in a ring object that owns the descriptor, so the destructor no longer closes it. Trimming moves ahead of creation: using the file and total sizes, it makes room for the file about to begin once it is full, instead of trimming after the file exists.

I also track m_nLatestUs, the latest packet time in the current or last file. A packet more than DuzUdozuzeRecordFolder::StepTolerance before it closes a file that already holds packets. It then begins a new file whose name is marked as a break, so a name still bounds its packets' times and span can treat the break. Tests should cover three things: a step back starts a break-marked file, trimming removes the first files written even when their times are later, and old-style names still parse and sort ahead of numbered ones.